Importing a large school's roster slows down badly as the import goes on. Each batch of lines copies the whole table of guardians already known, so a school with many families pays for a pass over all of them every few lines. Later batches get slower than earlier ones for no useful reason. The import should take about the same time per line however many guardians exist. A batch that is rolled back must still leave no trace of the guardians it made, so that siblings are linked to the right parent and no parent is created twice or pointed at a record that was never stored.

Today `ImportExecutor::step` begins each step by copying `m_guardians`, the hash from phone key to parent id, into a local `guardians`. It passes that copy to `writeLine` for every line in the step. Only after the transaction succeeds does it move the copy back into `m_guardians`. On failure the copy is thrown away, so guardians made inside the rolled-back transaction are forgotten. That design is correct, but the copy, once the step's first insert detaches it, is O(number of guardians) on every step that makes a guardian. Steps are bounded by a time budget, so a big school runs many of them, and the total cost grows with the square of the roster.

What the copy really protects is the handful of keys a step inserts. So I keep a list of only the keys inserted during the step. `writeLine` now works straight on `m_guardians` and, when it is given a `QStringList*`, appends each new key to it. In the `catch (...)` of `step` I remove those keys from `m_guardians` before falling back to `replay`. The final move from the local copy goes away. An undo log like this costs in proportion to what the step actually did. I considered another route: keep a small overlay hash per step and merge it on success. But that needs two lookups per line and still a merge. The undo list is simpler.

`replay` writes lines one statement at a time with no enclosing transaction, so each successful line is final. It passes `nullptr` and its inserts into `m_guardians` simply stay. There is one edge case to think through. In `writeLine` the insert into `m_guardians` happens right after `m_parents.save(parent)`. If a later statement in the same line throws, the key is still recorded in `added`, and the step rollback removes it, which is correct. In replay, a line whose parent saved but whose later write failed leaves the guardian in `m_guardians`. The old code did the same, since it passed `m_guardians` directly, so that behaviour does not change here. If the transaction fails to begin, `added` is empty and nothing is removed.

The header declaration and its comment need updating to the new signature. Its comment should say that a guardian made is added to `m_guardians`, and its key to `added` when given. The `QHash` parameter disappears.

Tests should cover several cases. Two children sharing a parent phone within one step give one created parent and one link. A step whose commit fails, with a new guardian inside it, ends up after replay with exactly one parent record for that phone, linked by later lines. A guardian created in an earlier committed step is still linked after a later step rolls back. The counts in `m_done` should match a run with no failure.